Several helpers build a local QString and then return it, but the local is declared const, so returning it forces a copy instead of a move. The performance lint flags this. I want these warnings cleared, with identical text output for sizes and dates.

In sizeText, kilobytes holds the result of kilobyteText(length). It is compared against "0KB". If it is not that, it is returned. Because the local is const, the return cannot use the implicit move. A copy is made instead: for an implicitly shared QString that means an extra atomic refcount bump and release. The other branch returns a freshly built string, so the compiler probably will not apply NRVO to kilobytes either.

dateText has the same pattern. date is const and is probably returned as-is on the midnight branch, so it still needs a look to confirm. The fix is to drop const from these returned locals only. Locals like time, which are never returned, stay const. std::move in the return statement would be the wrong fix, because it defeats copy elision and draws its own warning.

The same cleanup covers naturalRaster's decoded and the heif colour space. It also runs alongside the [[nodiscard]] additions elsewhere.

Behaviour must not change, so the existing tests should still pass. They should pin down the "Nbytes" fallback for sub-kilobyte lengths and the midnight date text.